The tests and sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long QTest::newRow chains and macro calls are wrapped by hand in ways the formatter would not choose. Elsewhere an include is duplicated and includes are out of order. Running the formatter therefore produces a noisy diff, so contributors cannot format their own changes without touching unrelated code. The whole tree should pass the formatter cleanly, with no change in behaviour and no change to any tested text.

In this Qt test, the paste tests compare field texts and refusal messages. A few lines break the house style. Two adjacent QCOMPARE lines have trailing comments that are not aligned. The rows in the refused-paste data function put field, pasted text and reason on one line or wrap them by hand. The QTRY_COMPARE_WITH_TIMEOUT call that waits FieldEdit::RefusalShownMs + 2000 is too long for one line. None of this is a bug. It is drift: code written or edited without running clang-format, so the formatter now wants to rewrite it.

I will not hand-tune the layout. I will run clang-format with the existing configuration and take its output as it is, including places where the result looks uneven. For example, in the "percent in an amount" and "two-digit year" rows the pasted text and the reason stay together on one line after the wrap, while the other rows give each operand its own line. Correcting that by hand would only fail the next format run. Where a layout really must be kept, such as the table of paste cases in the parser test, the project probably already uses clang-format off regions, and I leave those alone. I will apply the same formatter pass to the other drifted files: the widget test's includes, the Feldsinn enum comments, the constexpr helper functions and the parsing code. In the widget test I will also remove the duplicate QPushButton include and sort the includes.

The main edge case is string literals. The German messages contain UTF-8 characters such as „ “ and ü inside QString::fromUtf8. The formatter may move where these literals sit, but it must never change their contents. The expected refusal texts, the row names and the data-tag check against "too long" must stay byte-identical. Nothing new needs to be tested. The existing test suites should pass unchanged, and a fresh run of the formatter over the tree should report no further differences.